The main window's preview player is only a shell today. It has the Play/Stop toolbar, position and length labels, a slider and two graph areas, but nothing plays. The graph areas are plain boxed frames that draw nothing. I want the selected list item to be playable from that panel, with the amplitude and frequency graphs and the position moving while it plays. Clearing the list, removing items, opening another tree node or closing the window must stop the preview cleanly. The playing row should also be marked in the list.

Right now the main window builds the player panel with tlbrPlayButtons, lblCurrentPositionSec, lbTotalLengthSec and two QFrame pointers, cAudioGraphAmp and cAudioGraphFreq. createPlayerPanel makes each one a boxed, auto-filled frame. setAppColor and setAppTextColor push palette colours into those frames and into picTitle and lblTitle. The window declares no playback object, no timers and no handlers for the play toolbar, so the panel is decoration. The list operations (ClearList, RemoveSelectedItems, cTreeView1_NodeClick, cGrid1_MouseUp) know nothing about playback either.

I'll keep the player in its own part of the class and its own file, frmMainPlayer.cpp, matching how the window is already split up, and update the header comment that lists the files. The pieces are a cPlayer pointer and three timers. tmSlider runs every 200 ms to track the position, tmrAudioData every 100 ms to feed the graphs, and tmrPlayer is a 200 ms one-shot for restarting. There are handlers for the buttons, the slider, the timers and end of playback. A private createPlayerParts, called from the constructor after createListParts, wires all of this up, so the constructor stays a list of steps. The graph members become cAudioGraph instead of QFrame, so the header now includes that component. createPlayerPanel gives the amplitude graph style 0 and the frequency graph style 1. The colour setters move to the graph's own setBackgroundColor and setForeColor, which take the OLE value directly. Form_Load also sets the frequency graph's curve colour from g_lAppTextColor.

Stopping needs care, so I split it in two. StopPreview is the entry point that the dispatcher, the exit sequence, the Stop button and the list code call. It first resumes a held (paused) file, then calls StopPlay only if something is actually playing. StopPlay is the plain reset: buttons, graphs, timers and the bold node. IsPreviewPlaying counts held playback as playing, otherwise a paused file would slip past every guard. I keep m_cPlayingNode, exposed through PlayingNode(), so the bold marking and the restart logic know which node's rows belong to the current playback. StopPlay empties it.

Edge cases sit in the list code. ClearList stops the preview and unbolds the row. If playback still reports playing after that, it returns without clearing, so the rows are not erased under a live player. RemoveSelectedItems stops and unbolds before it works out which rows to drop. A tree node click stops the preview before switching the list. A mouse-up in the grid's left column calls LoadSelectedIntoPlayer, so the length label shows the selected item while nothing plays. The restart timer exists because starting again while already playing has to wait for the previous stop to settle. StartPlay covers three cases: resume a held file, restart while playing, or start the selected row.

Tests should pin down several behaviours. Clearing the list refuses to proceed when playback will not stop. A node click, a removal and a clear each leave nothing playing and no bold row. PlayingNode() is empty after a stop. Both graphs follow the app colour and text colour, and the frequency curve takes the text colour at load. Selecting a row while idle shows its length.